When one monitor's display device fails while it is being opened, the renderer can misbehave in two ways. If the clipper is created but cannot be bound to the window or attached to the primary surface, the device can still present, and the picture lands on the desktop without clipping, even from a hidden window. A device that failed once also stays dead for good. Instead, a half-opened device should never present without a working clipper, and the next picture should open it again, part display included. Tests should cover both.

Today `BindClipper` stops at the first failed step and returns. The clipper it has already made stays in `*clipper`. `DeviceCanShow` only checks that `d->clipper` is non-null, along with the primary and YUV surfaces (and the drawing surface in draw mode 1 with overlay on), so the device counts as showable. That holds when `SetHWnd` failed and the clipper is bound to no window, and when `SetClipper` failed and the primary has no clipper at all. In both cases presents go to the primary unclipped. The other problem is that `Open` makes each device's DirectDraw object once, in its loop. After that, nothing tries a failed device again, so a one-off failure blanks that monitor's half of the window until the renderer is reopened.

For the clipper, I'll make `BindClipper` release the clipper whenever any of its three steps fails. That way a device never keeps a clipper that doesn't clip to its window. I'll also make a single predicate, `DeviceOpen`, the test of whether a device is fully opened: DirectDraw object, primary, video surface and clipper all present. I could instead have added more checks to `DeviceCanShow` at present time, but releasing at the source is simpler. It keeps the null check in the predicate honest for every caller.

For recovery, I'll pull the creation of the DirectDraw object and its cooperative level out of `Open` into `CreateDirectDraw`. Then `ReopenDevice` can release the device, make the object again and call `OpenDevice`. If any step fails it releases everything, so a half-made device holds nothing. `OpenDevice` itself now just leaves what it made so far, and its comment should say so. The device also missed any part display set while it was closed. So on reopen it needs a part clipper bound to `partWindow_` when `partDisplayOn_` is set, and it drops that clipper if the binding fails. The place that calls `ReopenDevice` on the next picture is probably the frame path, for devices where `DeviceOpen` is false. I still need to check how that fits with the draw-mode-1 requirement for a drawing surface.

This changes an existing test. In `AFailingDeviceLeavesTheOtherMonitorShowing`, the "no primary surface" case failed `kCreateSurface` only once. With reopening, the next picture would mend it, and the test would no longer show the other monitor carrying on alone. I'll make that failure permanent (times -1) like the DirectDraw case, and note in the comment why.

The new test spans a window across two side-by-side monitors. It fails the second monitor's device once at each part-way point: `kCreateClipper`, `kSetHWnd` and `kSetClipper`. There is also a draw-mode-1 case that lets two `kCreateSurface` calls through (primary and YUV) and then fails the drawing surface twice, in video memory and in system memory. The window starts hidden. A `ShowFrame` and a `Repaint` must then leave the desktop pixels untouched, which catches an unclipped present.

The test then shows the window and sets a part display on a second window on the failing monitor. `ShowFrame` must return 1, and every pixel of the doubled-width client must match the converted picture. The callback's drawn line in draw mode 1 is skipped. The part window must show the picture when not in draw mode 1, and `Repaint` must return 0. Finally, no entry in the present log may have a null window, which would mean a present without a clipper, and the message names which monitor's device did it.